Several declarations and short statements in the batched integrand code and its dispatch are wrapped at an older, narrower column limit. The rest of the project now formats to a wider limit, so the layout no longer matches what the formatter produces. Reflow them to the current limit, with no change in behaviour, so formatting checks and diffs stay clean.

This file declares the AVX batch entry points and defines the two-lane wrappers. SIntegrandBatchAvx's declaration and the HeadSubStepBatchTwoLanes definition break their parameter lists earlier than the current column limit requires. SIntegrandBatchAvx fits on one line. HeadSubStepBatchTwoLanes needs two lines, but `unsigned mask` moves up onto the first. PIntegrandBatchAvx and HeadSubStepBatchAvx are already wrapped the way the formatter wants, so I leave them alone. Nothing semantic moves: the signatures, parameter types and the forwarding to SIntegrandBatchOf<V2> and HeadSubStepBatchOf<V2> stay as they are.

The same reflow has to land everywhere else the formatter would now differ. That means the header declaring HeadSubStepBatchTwoLanes, the AVX translation unit, the templated batch kernels, the integrand helpers, and the edge stepping code. There, the single-statement ifs, the comparator lambda, the trailing comments on lastS and fS, and the wrapped calls are all reformatted. Otherwise a formatting check would keep failing. No behavioural test applies. The checks are that the build compiles unchanged and that the formatter reports nothing.